The declarations for choosing and making the images folder sit in the conversion driver's header, among the driver stages. Picture-writing code that only needs the folder has to pull in the whole driver interface. These helpers should live with the rest of the images code, and behaviour must stay exactly the same.

Today `ChooseImagesFolder` works out `cv.ImagesFolder`. With `SeparateImagesFolder` set, it strips trailing slashes, places a relative folder beside the result file, marks an absolute one with `ImagesFolderIsAbsolute`, and expands the template. Without it, it uses the result name minus its extension, transliterated when `TranslitImagesFolder` is on. `EnsureImagesFolder` makes the folder lazily on the first picture. It caches the outcome in the tri-state `ImagesFolderMade`, refuses a link or file under that name, and adds the "could not create" report item only once. None of this is driver logic, so I move both functions whole into their own images header and source instead of leaving the declarations here. The driver source then includes that header.

Every caller of these two probably also needs that include, which still needs a look. I am doing the same tidying for `IsHeadingParagraph`, which moves into the style code. Tests should confirm nothing shifts. A relative folder should still resolve beside the result file. Trailing slashes should still be stripped. A document without pictures should leave no folder. A failure should be reported once.